Copying one JSON value over another always builds a full temporary first, even when the target is a plain scalar and cannot contain the source. That makes ordinary copy assignment heavier than needed. It should stay cheap in that common case while keeping assigning a child over its own array or object working.

Right now JsonValue::operator=(const JsonValue&) always copies other.data_ into a local Data and then moves that copy into data_. This is needed because other may be an item or member stored inside this value. Assigning in place would then free the holder before the child is read out of it. That danger only exists when this value holds items, meaning it holds Held<JsonArray> or Held<JsonObject>. A null, boolean, number or string cannot contain the value being assigned, so for those kinds the whole-copy detour is wasted work.

I'll add a holds_items() check. When it is true, I keep the copy-then-move route in a separate member function marked gnu::noinline. Otherwise I assign data_ = other.data_ directly. Making the helper out of line keeps the temporary Data out of the common path's frame, so the plain assignment needs no extra room of its own. Tests should cover: assigning an array element over its array, assigning an object member over its object, assigning a whole array over a scalar, and assigning a scalar over itself. The move assignment stays as it is.